Reading a stream table row by row looks up every column by name again for each row. This includes the five shop columns of a complex spell. Readers of many rows should be able to find their columns once per table and then read each row's cells cheaply. What each cell reads as must stay the same.

Today StreamTable::CellText(column, def) searches columns_ for the name on every call. It then returns def when the name is missing, when the row is shorter than the column's place, or when the cell is empty. CellInt goes through the same name path. ComplexSpell::Read calls these per row for four named columns. It also calls them through ShopMask, which builds a Column key for each of the five shops on every row. The work per row includes name lookups that never change within a table.

I'll let the header resolve a name to a place once, with SIZE_MAX as kNoColumn for a missing name. I'll add place-based overloads of CellText and CellInt. Since kNoColumn is always at least cells_.size(), the single bounds check covers both a missing column and a short row. The name overloads become thin wrappers, so their behaviour stays identical. ComplexSpell needs a per-table ComplexColumns and a Read that takes it. The shop helpers need a ShopColumn(group, shop) and a ShopMaskOf. The other callers of Read probably need a look. A test should pin down missing columns, short rows, empty cells and shop masks, and check that they match the name-based reads.